Menu items and tool buttons in the main window are identified by their Chinese captions. A duplicate caption needs a "#2" suffix to be told apart. The rules for who sees what are scattered across hard-coded caption lists. I want every main-window command to have a stable id that purviews, visibility rules and tests can all refer to. I also want a way to open a given command straight after sign-in, for example to take a screenshot of its window, by passing its id on the command line.

Today a Purview carries menuItems, which are captions. MenuVisibility keeps three caption sets: menus, items and buttons. Their lookups go through itemVisible and buttonVisible. The header also exposes mainMenuLayout and mainToolButtons so callers can walk the layout. The second "公司信息" is spelled "公司信息#2" only inside the program. In the main window, a CommandSpec table, a button-to-item hash, shownCaption and skinIndex each re-key everything by caption. The tests keep their own always-shown and always-hidden caption lists. Renaming a caption would ripple through all of these.

I am replacing captions with command ids. Purview::commands lists ids. MenuVisibility keeps the menus set, which stays keyed by caption, and adds a superuser flag and a granted set of ids. It answers one question: shows(command, rule). The rule is a Shown value that travels with each command. ByPurview means shown to the superuser or to anyone granted it. Always means shown to everyone. Never means reachable only by its key, which covers the card-number range and card-password commands. PurviewOnly means granted only through a purview, not even to the superuser. This puts the exceptions in the command description rather than in side lists. It also lets a tool button and its menu item share one id, so separate item and button sets are no longer needed. mainMenuLayout and mainToolButtons leave this header. The main window builds its menus from mainCommands instead, and main uses findMainCommand to check the command-line id.

The tests should cover the superuser case: it sees ByPurview commands that no purview lists, such as stocktaking, skins and reset. It does not see a PurviewOnly command like gifts or a Never command like card-ranges. It does see an Always command like exit. For operators, the granted ids should match exactly the commands their purviews list, along with the expected top-level menus.